The Open and Insert-file menu commands do nothing today. Choosing File ▸ Open, or the insert-file command (mnugousei), returns at once: no dialog appears and the text is left unchanged. Users need the program's own open dialog. In it they pick a folder, click a file and press 開く(&O). Open should then load that file into the window and set the title to its path. Insert should put the file's contents into the current text and leave the title alone. In both cases the file is added to the recent-files list and the dialog closes.

At present frmMain::showOpenDialog ignores its insertMode argument and has an empty body. The menu test records this: running mnuFileOpen and then mnugousei leaves the text empty, with a comment saying the dialog is not wired yet. I now want showOpenDialog to build the Form5 dialog over the command context and the insert flag, and to run it modally with exec(). I also give it a callback that runs LoadAcceptedFile with the same flag. That way the loading step runs while the dialog is still open, before it closes. I keep the loading in the shared LoadAcceptedFile step and do not copy it into the dialog. The open and insert paths then stay one code path, whatever widget drives them.

Because exec() blocks, the test cannot simply call runCommand and then act on the dialog. So I queue a QTimer::singleShot(0) before each command. Once the event loop is running inside exec(), the timer fetches QApplication::activeModalWidget() and casts it to Form5. It asserts the cast is not null, chooses the temp folder through the dialog's chooser, clicks the file by its index in the file list, and presses Command1. The checks pin down the following. Open of a.txt shows "first" and sets the title to that path. Insert of b.txt appends its contents, giving "first\r\nsecond, edited\r\n", and the title stays on a.txt. The first recent entry becomes b.txt. No modal widget is left behind afterwards.

Separately, the history tests now build their UndoData and RedoData with checkpointsOf. The slots hold Checkpoint values rather than plain strings, so the old QStringList literals no longer fit the CheckpointList type. AutoBackup::backupPath also goes away in favour of a shared backupFilePath, which AutoBackup and MainLogic both call.